Today the ledger can only insert one CFE per call, and each call runs its own write transaction. When several CFEs have to be recorded together, for example a batch that later goes into one envelope to DGI, they are committed one by one. That is slower, and a failure partway through leaves some rows stored and others not. I want a way to insert a list of CFE rows in a single transaction that gives back their ids in the same order as the input, and stores none of them if any one fails. The single-row insert must keep working as before.

Right now InsertCFE opens one LedgerAccess::write with a background context. Inside it, it resolves the CAE with caeFor and derives a few values from the row. The signing day comes from calendar::Day. An empty SaleSHA256 becomes 64 zeros, and an empty IssueDate falls back to the signing day. The totals are marshalled and the timestamp is stamped. It then executes one INSERT INTO cfes and captures last_insert_id in a local variable that it returns after the transaction closes. Everything about a row (its CAE lookup, defaults and bound arguments) sits inside that one closure, tied to one row.

What's missing is batching. Callers that insert several CFEs, probably before building an envelope with InsertEnvelope, have to call InsertCFE repeatedly. Each call is a separate write, so there is no all-or-nothing behaviour and each row pays for a transaction of its own. The header should declare a plural variant that takes a vector of CFERow and returns a vector of ids in order, commented as inserting the rows in one transaction.

I'll write InsertCFEs so that the loop runs over the rows inside a single write closure, with the per-row body kept exactly as it is now. Any error from caeFor or ExecArgs returns a failure from the closure, which should make write roll the whole batch back. Whether write really rolls back on a failed status is worth a quick look, but returning base::Fail is the same pattern the single insert already relies on. Each ids.push_back follows the execution order, so the result lines up with the input. I considered keeping two copies of the body, one per function, but that duplicates the field list and the defaulting rules and invites drift. Instead InsertCFE becomes a thin wrapper: it calls InsertCFEs with a one-element vector, passes any error through, and returns front(). With exactly one row, a successful result holds exactly one id, so front() is fine.

There are edge cases to think about. An empty input vector still opens a write and returns an empty vector; that's harmless and I'll leave it. caeFor runs inside the same transaction for every row, so if it reads CAE state that earlier rows in the batch affect, it sees those uncommitted rows. That is probably what a caller wants, but whether caeFor depends on previously inserted numbers needs checking. A duplicate within the batch, or a clash with rows already stored, fails at the INSERT and should cancel the whole batch.

Nothing else in this file has to change. The header change is the new declaration next to InsertCFE. Callers that loop over InsertCFE can switch to the batch version when convenient, but they aren't forced to.

Tests should pin down several things. Inserting several rows returns their ids in input order, and each id reads back to the matching row. A batch where a later row fails, for instance one with no matching CAE or a duplicate number, returns the error and leaves none of the earlier rows stored. InsertCFE still returns a single valid id with the same defaults as before: zeroed sha and issue_date falling back to the signing day.